When a host's game ends, a guest whose connection drops just as the end message is being sent often never receives the end of the game. After the linger wait, the host pauses only briefly before closing its sockets, so a reconnecting guest misses the end. The host should give such a guest a short window to reconnect and receive it, while still shutting down promptly when nobody is left to wait for.

At the end of RunHost, the host first runs events until seats.AllTold() is true, bounded by the smaller of o.waitSeconds and kMaxLingerSeconds. It then runs events for a fixed 200 milliseconds so the last frames leave before the sockets close. AllTold only covers seats still played by their guest. A guest whose line drops right as the end goes out is probably seen as away at that point, so the linger loop can finish without waiting for it. The 200 ms that follows is too short for it to reconnect, and it misses the end.

I want the final pause to be longer, a grace period of about a second and a half, but only when it can help. If every seat is already played by its computer opponent, no guest can come back, and the plain 200 ms is enough. To check this I add AllGone() to THostSeats. It walks armySeats_ and uses the existing Gone check, in the same way AllTold is written. I keep the 200 ms in the all-gone case so a game that is only bots does not slow down. A test should check that a guest reconnecting within the grace period after a drop at the end still receives the game-over message. It should also check that a host with every seat gone closes after the short delay.